The grid picker accepts a magnifier style, but it does nothing: holding the left button on a cell with that style shows no enlarged view, so the style cannot be used to inspect small glyphs. While the button is held, a bordered popup should follow the pointer and show the current cell, and it should go away on release. Separately, a grid that fits itself to its content before it is shown should keep that size when it is shown, rather than laying itself out a second time.

Right now the picker tracks the press through m_bPressed, m_nPressItem and m_nCurrent. It switches to a cross cursor for kGridDragMove and redraws the selection as the pointer moves over cells. Nothing checks kGridMagnifier at all. The press, move and release handlers are the natural places to hook in, and DrawCell already knows how to paint any item into any rectangle. So the magnifier can reuse that painting instead of keeping its own copy of the cell drawing.

I plan a small private popup class in the anonymous namespace. It is a frameless Qt::ToolTip child of the picker, so it floats above other windows without taking focus. It is given a paint callback. Its paintEvent fills with the Base colour, calls back into the picker with the rectangle inset by one pixel, and draws a WindowText border. The callback returns early when m_nCurrent is outside 0..Count()-1. Otherwise it clips to the rectangle and calls DrawCell for m_nCurrent, so the popup always shows whichever cell the pointer is over now. The popup is sized as CellSize() * m_nZoom / 100 + 2. Configure sets m_nZoom to 100 when the style is present, so for now the popup has the cell's own size plus the border, and the zoom factor is a single member I can change later. I store the popup in a QPointer and set WA_DeleteOnClose. That way closing it both frees it and clears the pointer, and it is not left dangling if something else closes it.

In mousePressEvent, after the existing drag-move cursor handling, I open the popup at the global position. Opening closes any earlier popup first, sets a blank cursor so the popup stands in for the pointer, centres the popup on the pointer and shows it. In the pressed branch of mouseMoveEvent I move it and ask it to repaint. MoveMagnifier does nothing when there is no popup, so it can be called without checking the style. mouseReleaseEvent closes the popup right after unsetCursor, before the early return for an unpressed release or an empty item, so the popup never outlives the button. If both drag-move and magnifier are set, the blank cursor replaces the cross, which seems right while the popup marks the spot. The header also needs a public Magnifier() accessor so tests can see the popup.

The resize part concerns the self-fit. Configure calls resize() with m_bFitting set. But while the widget is hidden, Qt probably delays the resize event until the widget is shown. At that point m_bFitting is false again, so resizeEvent runs m_layout.Resize on a size the layout already chose, and may refit. I will keep the fitted size in m_fittedSize, both in Configure and in resizeEvent. When an incoming event already matches it, I only update the scroll bar. The later comparison also uses m_fittedSize against size() instead of rebuilding the size each time.

Tests should check the following. With the magnifier style, a left press makes Magnifier() non-null, and its size is the cell size plus 2. Its top-left sits half its size up and to the left of the press point. After a move, it is centred on the new point. After release, Magnifier() is null again. Without the style, a press leaves it null. A picker configured while hidden and then shown should keep its fitted size and layout.

One thing still needs a look: whether any other path, such as losing focus or hiding the picker mid-press, should also close the popup. Only release closes it as planned.